The KRN reader fuzz harness decides by itself where its per-process scratch file lives. It checks TMPDIR, falls back to /dev/shm or /tmp, and registers its own cleanup at exit. It also has its own routine for writing an input to disk. Other fuzz harnesses probably need exactly the same behaviour. Make this harness use the project's shared fuzzing helpers, so scratch-file placement, cleanup and writing behave the same in every harness.

Right now `inputPath()` builds its path in a lambda. It uses TMPDIR when that is set and non-empty, otherwise /dev/shm when writable, otherwise /tmp, and appends "krn-reader-fuzz-" plus the pid. It then registers an atexit handler that unlinks the file, and the ordering only works because the path static is initialised before the handler is registered. `writeInput` opens the file with O_TRUNC and mode 0600, loops over `write` until every byte is out, and reports failure on a write that returns zero or an error, or on a failed close. None of this is specific to the KRN reader. That is the reason to move it out of here, and not to copy it again or tweak it in place.

I will include "fuzz_util.h" and reduce `inputPath()` to a cached `fuzzutil::scratchPath("krn-reader-fuzz")`. `exercise` will call `fuzzutil::writeFile(inputPath(), data, size)` and keep aborting on failure. The shared helpers still need a look before I rely on them. They must keep the in-memory preference, because truncating a file on a disk can stall for longer than one input is allowed to take. They must also keep the pid suffix so parallel workers don't collide, keep the exit-time unlink and its ordering, and keep the full-write loop. A test should check that the path is unique per process, honours TMPDIR, and is removed at exit, and that a written input round-trips byte for byte, including an empty one.